When a history, funds or fund-summary query times out and its answer comes in later, the client treats that late answer as a server push. For history this replaces the session's history behind the caller's back. Callers that keep their own result list need a way to ask that a late answer to their query be thrown away and logged, not delivered as a push. Existing callers must keep today's behaviour by default.

Today SendRequest takes a free slot, marks it inUse, and waits. When it returns, the Release guard clears inUse and answered. In DoClientRevData an incoming frame whose tag matches an in-use slot is stored there and the waiters are woken. Anything else goes to OnPushData with the command read from offset 4. So an answer that arrives after the time-out finds no in-use slot and is handled as a push. The tag stays on the freed slot, though, so the frame can still be tied back to the request that timed out.

My plan is to add a per-request option, off by default. SendRequest sets a flag on the slot from its new argument. In DoClientRevData, when no in-use slot matches, I look for a slot that is not in use, has the same tag and has the flag set. If one is found, I log the command and drop the frame. Tag 0 is what PostRequest sends and must still reach the push path, so I skip the lookup for it. Because the flag stays on the slot, it covers only that slot's last request: the next SendRequest overwrites both the tag and the flag. I chose this over changing the push handler, which cannot tell a late answer from a real push.

On the TClientTrading side, QueryHistory, QueryFunds and QueryFundSumms take a LateAnswer value that is passed through request. Tests should check that a late answer with the flag set is dropped and logged, that without the flag it still reaches OnPushData, that tag-0 pushes are unaffected, and that once the slot is reused without the flag, late answers go back to the push path.